The gamepad mapping is fixed in code, so a user cannot change which controller buttons give joystick directions, fire buttons or M5 keys, and cannot change the dead zone. The mapping should be editable in the desktop choices file, and the defaults should appear there so users can see them.

Today the gamepad header only offers default_gamepad_mapping(): A and B give the two fire bits, X gives space, and the main window never hands Gamepads any other mapping. The desktop choices file already keeps unknown groups through value/set_value, so a [Gamepad] group fits there naturally. I want a loader that takes the choices and returns a GamepadMapping, keyed by SDL's button strings. Values are up, down, left, right, fire1 or fire2, otherwise an M5 key name, read case-insensitively. Reading key names needs the name table that the tools code keeps privately, so that table moves to a shared host place. Gamepads also needs a setter so the main window can apply the mapping after choices load.

A missing group means the defaults apply and get written out, which needs a has_group query on DesktopChoices. Once the group exists, a button it does not list gives nothing. That way a user can delete lines to unbind buttons. An unknown name or "none" gives nothing. I accept dead_zone only as up to five digits with a value of at most 32767; anything else keeps the default. The test should check that the defaults are written (a=fire1, dpleft=left, x=space), that uppercase "LEFT" works, that unlisted b and x are cleared, that a bogus start name gives 0, that return maps to VK_RETURN, and that dead_zone=1000 is taken.